The faceplate illustration is decoded from its embedded PNG through the framework's image cache every time it is painted, and nothing keeps that decoded image alive. The cache throws away entries that only it still holds once a few seconds pass. So a second editor, a resize or a display-scale change can force the PNG to be decoded again even though an editor is still open. The decoded illustration should stay cached for as long as any editor is open. Once every editor has closed it should be free to go, so memory is not held for nothing.

Right now paintFaceplate passes the result of juce::ImageCache::getFromMemory straight into drawImageWithin as a temporary. Once the paint ends, the only reference left is the cache's own. The cache's timeout calls the same release path as releaseUnusedImages, and that drops such entries, so whether the next paint decodes again depends on timing. Nothing else in the editor holds the illustration, and that is the cause.

The simplest fix is a juce::Image member on the editor, next to grainOverlay and faceplateImage, assigned from the cache inside paintFaceplate. The reference count then keeps the cache entry in use for the editor's lifetime. When the last editor is destroyed the entry becomes unused again and is released on the next sweep. I could decode the image once in the constructor, but then an editor would decode before it is ever painted, and the test should show that nothing is decoded until the first paint. A static or global holder would keep the image after every editor has closed, and that is not wanted. Assigning in paintFaceplate on every paint is cheap, because a cache hit only copies a reference. The member needs a comment saying why it exists, or it looks like dead state.

The test should drive the cache by hand with releaseUnusedImages instead of waiting for the timeout. The cache keys images read from memory by the data's address, so getFromHashCode with the PNG's address lets me check what is cached. The test should check six things in order. The image is absent before any editor exists. It is still absent after constructing an editor. It survives a sweep after the first paint. A second editor draws the very same Image with no new decode. It survives while only the second editor remains, and it disappears once both are gone. The RecordingContext helper lets me grab the image that paintFaceplate actually hands to the context.